The agent's gRPC server has no working bound on how much request data it holds across all calls at once. The resource quota is sized from max_message_mb and was believed to cap the memory of messages being received, but gRPC acts on it only after it is already overdrawn. Many clients sending large ImageInfer requests together can therefore push the agent's memory well past the configured budget. The agent should bound the bytes of request messages in flight across all connections to the max_message_mb budget, and it should do this before gRPC buffers them. Large-request throughput should stay acceptable.

Today RunServer sizes the gRPC ResourceQuota with Resize(FLAGS_max_message_mb << 20), and the comment claims this bounds the memory of messages all calls receive at once. It does not. gRPC checks the quota only after an allocation overdraws it, so concurrent large requests can all be buffered before anything pushes back. The ConnectionListener already accepts sockets itself and hands them to the server. That gives me a place to meter request bytes before gRPC reads them, so I don't have to depend on the quota's late reaction.

I'll build a MessageGate from the same budget, FLAGS_max_message_mb << 20 as uint64_t, plus FLAGS_connection_idle_ms, so a connection stalled behind the gate can still be reclaimed. The listener passes every connection through it. The gate has to outlive the listener, so I declare it before the listener. It also has to start after the server is built and before listener.start. If start fails, RunServer logs the fault and returns false, the same way it handles a server that fails to build. The quota stays in place as gRPC's own backstop, and I'll rewrite its comment to say so.

There is one edge case. The gate can only hold back whole HTTP/2 frames, and gRPC by default allows frames of up to 4 MiB, which the gate would have to hold in full. So I set GRPC_ARG_HTTP2_MAX_FRAME_SIZE to MessageGate::kMaxFrameBytes. The gate then holds at most one small frame per connection beyond the budget. The risk is throughput, because every byte now takes an extra hop. The loopback benchmark gets an ImageInfer measurement for that: requests of 8 MiB on a streaming call, the median of 7 rounds. Tests should check that concurrent large requests never exceed the budget in flight, and that an idle held connection is closed.